The press-brake notes (die outside 6 s … 12 s, press limit exceeded, radius below the material's minimum, leg shorter than the least flange or than 4 · r, where k comes from) are worded inline in the profile calculation. A box, which names its walls where a profile names its legs, needs the same notes in the same German, and copying the wording would let the two drift apart. Separately, a material's shop correction averages test bends of every thickness, so a strip bent at another thickness skews k for this sheet. It should count only the test bends at the part's own thickness whenever there are any.

Today the profile calculation builds every note by string concatenation at the point where it finds the fact. It has its own small helpers, kilonewtons and dieName, and it spells out phrases like "liegt außerhalb von 6 · s … 12 · s" and "die Biegung kann reißen" in place. The core's per-bend notes are prefixed with the bend list by a bare concatenation. That is fine for one part, but the box needs exactly these sentences with its wall names as the subject. So the wording has to live in one place that both parts call.

I'll move the wording into a set of free functions in the press namespace, one per note. Each takes the facts: the subject string, the figures, the material name, the die opening and the rolling direction. The alternative the code suggests is to keep the helpers in this file and hand the box a Profile-shaped view, but the subject is genuinely the caller's. "Biegungen 1, 3", "Schenkel 3" and "Wand vorne" come from each part's own naming. So the functions take the subject as text and know nothing about profiles. dieName moves with them, since checkValues still uses it for the radius refusal and the note functions need it too. The local kilonewtons goes away.

There are edge cases in the wording. The least-flange note names the bend ("an Biegung 2"), but a box wall has only one relevant bend, so an empty bend string has to drop the "an …" part entirely rather than leave a dangling word. The press-unchecked note has two versions: one where the force lacks a material and a die, and one where a bend's force lacks the width W. A bool covers that. The die-range note mentions a suggested die only when there is one. The press-limit note should show the limit as given and the force with as many decimals as it takes to differ from it, one to three, as its header describes. That is a little more than the old fixed force-decimals formatting did, so I'll pin it with a case: 143.4378 against 100 should read "143.4 kN … 100.0 kN".

For the shop correction, ShopCorrection currently takes only the material and counts every test bend. I'll pass the part's thickness. If at least one test bend matches that thickness exactly, only those count toward the offsets, the springbacks and m_testBends. If none match, or no thickness is given, all of them count as before, so a material measured at a single thickness keeps working for other sheets. Every test bend is still evaluated, so a bad entry at another thickness is still refused rather than silently skipped. The comparison is exact equality on doubles. That is acceptable because both values come from entered figures, but it is worth keeping in mind.

Because m_testBends now counts only the test bends that are used, the "k aus N Probebiegungen" note tells the user how many actually shaped k. computeProfile's emplace call has to pass profile.thickness. The box, and anything else constructing ShopCorrection, probably needs a look for the new argument too.

For tests, I want a table of note words, each function's output against the full expected German. It should include the singular "Probebiegung", a die with no suggestion, and the least-flange note with and without a bend name. For the thickness filter, I'll add a BentLikeATestBend row that adds a thicker strip at the same r / s. The deduction must stay the measured one, and the note must still say "k aus 4 Probebiegungen (DC01).", which shows the extra strip is neither used nor counted.